When the first capture happens before the knowledge base has ever been opened, saving the page fails. The book directory it belongs in does not exist yet. The capture should create that directory, the same way the main program does. It must never invent category folders.

In Velkin::save, the options are filled from the registry and the dialog's choice. The replace flag comes from whether choice->pagePath already exists, and then the capture writes the page. Nothing makes sure the parent folder exists. On a fresh setup the main program has not yet made the book directory, so the page has nowhere to go. I want to make only that one folder. So I take the parent of pagePath and compare it with kb::bookDirectory(registry). If they are the same and the folder is not a directory, I call platform::makeFolders. A broader "create the parent whatever it is" would quietly invent categories from a stale or mistyped path, and the requirement says categories are never made up.

The edge cases are an existing book directory, where nothing should change, and a page aimed at a missing category, which should still fail as before. One thing still needs a look: whether bookDirectory's form, such as a trailing separator or case, matches what parentPath returns. If it doesn't, the equality check never matches. Tests should pin down three things: the book directory gets created on a first capture, an existing one is left alone, and a missing category folder is not created.